The resampling stage's tests check file faults at only a handful of hand-picked points: a few opens, reads, writes, one close and one remove. A fault at any other read, seek or block write could be handled wrongly without any test failing. Cancelling is tried at only three progress pumps. Every stage test also carries its own copies of the same float/byte helpers. The resampler should be checked at every file operation it performs: each fault must fail the stage, show exactly one message and leave the input file in place. A cancel at any progress report must stop output writing.

The resampling tests build an input file from floats with a local `Bytes` helper and read the output back with a local `Floats` helper. Each call goes through the fixture's `Resample`, which fills a `StageRun`. Faults are covered by `FileFaultsGiveTheirMessage`, a table of nine fixed cases. Each case names an operation, an errno, which occurrence to fail, a path and the expected message. Every case expects the input to remain. Cancelling is covered by `CancelKeepsOnlyTheBlocksWritten` at pumps 1, 20 and 60. The weakness is that the table only tests the points someone thought of. With 20000 samples at 22050 the stage does several reads, each paired with a seek, and several block writes. Only the first and third read and the first and fourth write are failed.

The other stage tests face the same problem, so I want the exhaustive sweeps in the shared stage test support, not here. That support should offer a fault sweep and a cancel sweep, each driven by a setup callback that rewrites the input and a callback that runs the stage with a `StageContext`. The fault sweep should fail each occurrence of each operation in turn. It should check that the stage returns false with exactly one message, and return how many occurrences of each operation it found. The cancel sweep should cancel at each progress report in turn and check that the output stops growing. Each stage test then states only its own expectations.

The float/byte conversion moves there too, as `FloatBytes` and `ReadFloats`, so the local copies go. I rename `StageRun` to `ResampleResult`. The name says whose result it is, and a generic stage name is probably better kept free now that a shared stage header is included. The rename touches every test that holds a run but changes no behaviour.

For the fault sweep I keep the 20000-sample, 22050 Hz input. The old comment "6 windows in, 3.6 blocks out" was off. The counts I expect are five windows in and three full blocks out plus a partial one. That gives two opens, two closes, one remove and four writes. Reads are at least five, since a short final window could add one, and seeks must match reads one for one. These totals pin down the stage's file pattern as well as its error handling. A stray extra write or missing seek now fails a test.

The per-errno message table disappears from this file. Mapping an errno to its text is the file layer's job, and I still need to check that the file layer's own tests cover it. What the table did prove per stage, that the input survives a failure, becomes `FailureLeavesTheInput`. It injects an EIO on write and on remove with a small 100-sample input and asserts the stage fails and `in.f32` still exists. The remove fault is the important one, because that failure happens after the output is complete.

For cancelling, 9000 samples at 48000 Hz should give at least 85 progress reports. The sweep walks every one of them, which makes the pump-1 case in `CancelKeepsOnlyTheBlocksWritten` redundant, so that loop keeps only 20 and 60. Those two still check the specific block-boundary content against `DirectResample`, which the generic sweep does not know about. The lower bound of 85 keeps the cancel test meaningful: if the stage stopped reporting often, the sweep would silently shrink and this assertion would catch it.